The format's limits on name length, path length and file size are checked inside the tree scanner, with their own problem kinds. Extraction and the messages shown to users want those same rules, so the scanner's copy keeps them apart. The limits should be one check belonging to the archive format, reporting the same fault values the rest of the program uses. The small-rules test file should stop testing scan internals.

Today this test file includes the scan header and the console and platform headers, and it tests `within_limits`, which fills a `ScanProblem::Kind` out-parameter. The scan header's own enum has `cannot_list`, `name_too_long`, `path_too_long` and `file_too_large`. I am replacing that enum with a shared `Fault` that `ScanProblem` carries. The limit check moves next to the format as `check_entry`. It takes the name, the relative path's length and the size, and returns a `Fault`. So `within_limits` is gone, and its test has to go with it. The limit test moves to the format tests, with the same bounds: 255 name bytes, 511 path bytes, and sizes below 0x80000000.

The other rules here still need real headers. Progress dots now live in the reporter, and the file helpers come from `platform/files.h`. So I swap the includes: drop `app/console.h`, `create/scan.h` and `platform/platform.h`, and add `platform/files.h` and `report/reporter.h`. The header comment changes to list key waits in place of format limits. The archive suffix test stays unchanged. The other tests in this file should be checked to confirm they still build against the new headers.